The result, calendar and exception commands are built on the main window itself. They listen to its signals, read its grid and last run, and call its button slots, so none of them can be used or tested without the whole window. I want them to depend only on the state of the results shown, and the window to stop carrying that state. Some close and export behaviour should also be tidied. "退出" should ask the close questions from either view. Unexported grid corrections of a run should count at close. A file imported while an export runs should wait until that export has completed.

Today the window keeps the run state, whether a run is active and whether an export is running in its own members: m_runState, m_runActive and m_exporting. ResultCommands, CalendarCommands and ExceptionCommands each take a MainWindow reference. ResultCommands connects to initialised, exportRequested, saveChangesRequested, searchRequested, statisticsFileRequested, statisticsCellEdited and runFinished on the window. It reaches the grid through window.grid() and the last run through window.lastRun(), and it calls beginExport, finishExport and setSaveChangesPending directly. ExceptionCommands hooks the grid model and runFinished the same way. Every command therefore includes the window header and sees every public member, which is why they cannot stand alone.

I am adding a ShownResults object that the window creates right after buildGridView, when the grid exists. It holds the run state and the last run. It is handed the window, grid, settings, services and feedback, and it takes over the signals the commands need. The window keeps only what its export button and its import emit: exportRequested, saveChangesRequested and statisticsFileRequested. It forwards these to ShownResults. initialised, searchRequested, statisticsCellEdited and runFinished leave the window's signal list. In the other direction, ShownResults emits signals such as exportBeginning, exportFinishing, saveChangesPendingSet, statisticsTableShown and sheetRerunWanted, and the window connects them to its existing slots. The commands then take ShownResults instead of MainWindow.

I considered an abstract interface that the window implements. It would still leave the run state split between the window and the commands, and the window would keep growing. A separate object owning that state puts it in one place, and signals in both directions let the window keep its button rules without the commands calling into it. The commands still use the window as their QObject parent through shown.window(), so they are still destroyed with the window.

runState() and runActive() become out-of-line and delegate to m_shown. I also need a private exporting() helper. All three must tolerate a null m_shown, because the constructor runs a fair amount of code before ShownResults exists. They return an empty string or false then. Each comment that says ResultCommands calls the window must be reworded to say it asks through ShownResults. The new header comment should say the commands never see the window.

Three close-and-export behaviours change alongside this. "退出" gets its own slot, exitProgram, separate from requestClose. It asks the close questions from either view, probably because today the settings page routes it as a plain leave of that page. The grid-view questions go into closeAfterQuestions so both entry points share them. hasUnexportedRunCorrections lets the close procedure notice a run whose grid corrections are not in its last export, alongside the existing check for unsaved corrections of a reopened statistics file. Files imported while exporting() is true go into m_importAfterExport and are imported once that export has completed, so an import does not replace the table mid-export. I also set WA_AlwaysShowToolTips, so a greyed-out button can explain itself while the window is inactive.

Tests should pin down several things. The commands can be constructed from a ShownResults alone. The export button still enables and disables through the forwarded signals. runState() and runActive() behave before and after a run. A file dropped during an export is imported only once that export has completed. "退出" on the settings page asks the same questions as on the grid and ends the program unless one is cancelled. Closing with unexported run corrections asks about them.